The option form test that checks OK writes what it confirms spends a long run of separate EXPECT_EQ lines on numeric fields: ten on the saved options (units, earth model, altitude, selection width, engine level, triangle limits) and four on the turn-point sector. That makes the test hard to scan, and a failure reports one field at a time. I want each group checked in a single comparison that reads as "these fields hold these values", so the intent is clear at a glance. The test must check exactly the same fields and values, for both the live options and the reloaded ones, as it does now.

Today the loop over the live *Opt and Reloaded() checks UniteDistance, UniteVario, UniteAltitude, EarthModel, UniteLatiLong, Altitude, SelWidth, EngineAbsLevel, MinTri1 and MaxTri0 one EXPECT_EQ at a time. It then takes the turn sector t = o.Secteurs[siTurn] and checks Type_Sect, Rayon_Int, Rayon_Ext and Zone_Fermee the same way. Nothing is wrong in behaviour. The expected values are just spread down the page, so it is hard to see them as one record. Other tests in the project are moving to the same style, turning field-by-field checks into one tuple comparison.

I'll use std::tie over the fields against std::make_tuple of the literals 1, 2, 1, 1, 0, 2, 5, 321, 30, 41, and for the sector 2, 1000, 5000, 1. It needs #include <tuple>. gtest can compare and print tuples, so a failure still shows both sides in full, just with no field names. I'll keep the values in the same order as the fields so a reader can pair them by position. I'm not folding in FondCarte, AssocAuto, AutoFit or the ZoneStyles checks. The booleans read better as EXPECT_TRUE and EXPECT_FALSE, and the zone style lines stay separate. The untouched siStart check also stays as it is.

One point to watch is types. make_tuple gives ints, and tie gives references to whatever the fields are. Tuple comparison goes element by element, so mixed integer types should compare the same way the single EXPECT_EQ calls did, though unsigned fields might raise sign-compare warnings that I should check. The test still has to pin the same values for both the in-memory and the reloaded options, so the change leaves coverage the same.